The accessibility factory repeats the same nested block for each custom widget: compare the class name Qt asks about, cast the object, then build the interface. With four widgets this is already noisy, and every new accessible widget means copying it again, which invites mistakes. I want each widget's case reduced to a single readable check, with no change to which interfaces are created or when.

Right now createInterface handles HandleLabel, PictureBox, MachineView and Announcer with the same two-step test. It first checks that className equals the widget's staticMetaObject class name, then qobject_casts the object, and only then creates a HandleAccessible, a QAccessibleWidget with the Graphic or Notification role, or a MachineAccessible. The exact name match matters. Qt consults the factory for each class up the hierarchy, most derived first, so the factory should answer only when asked about precisely that class. A bare qobject_cast would also succeed for subclasses under their own names. I'll keep both the name check and the cast, and put them in one small function template that returns the typed pointer or nullptr, with a comment explaining why the name check is there.

A macro or a lookup table might look like other options, but the four branches build different interface types with different constructor arguments. A table would need per-entry lambdas and would gain nothing. The template keeps each branch to an if with an initializer plus its own return, and the final nullptr fallback stays. Behaviour should be identical, so a test should confirm that each of the four widgets still gets the same interface and role, and that an unrelated class name still yields nullptr.